When the Tarvine view applies all of its properties at once, the caption gets laid out several times: once by the caption-font handler, once by the editor-width handler, and again by each geometry property. The caption should be laid out once, after the font and field width it depends on are set, while single-property updates still relay it.

Today Run walks the handler table and calls every handler whose property matches, or every handler when the property is empty. In TarvineView, ApplyCaptionFont and ApplyEditorWidth each call ApplyCaption themselves. ApplyCaption is also bound to Caption, Width and Height. So a full apply lays the caption out repeatedly. The fix is to make the dependency visible in the table: I stop those two methods from calling ApplyCaption and add rows that map captionfont and editorwidth to ApplyCaption, placed after the font and width setters. A targeted update then still runs the setter and then the relayout, in table order.

For the empty-property case, Run should skip a handler whose member pointer already appears earlier in the table. I could dedupe per call with a set, but a linear none_of over the earlier entries is enough for tables this small, and it keeps the order deterministic. The first occurrence wins, so row order matters, and other views' tables probably need a check for shared handlers. A test should show that a full apply runs ApplyCaption exactly once, after both the font and the width are set, and that setting only captionfont or editorwidth still relays the caption.